The fast and professional NTFS recovery paths each carry their own copy of the logic that picks a folder record's name, times and parent from its file-name attributes. The two copies can drift apart. I want a single shared rule so both scanners name folders identically, preferring the long Windows name over the DOS alias.

Today both ReadFolder functions walk `walk.attributes` with the same loop. They skip anything that is not `kAttrFileName` or that `ParseFileName` rejects. The first good attribute builds the FoundFileRecord and sets its creation, write and access times and its parent. Any later attribute with `nameSpace == 1` then overwrites the name. The rule is sound, because the first attribute is often the DOS alias. The problem is that it is tangled into record construction, which differs per scanner. I will move the selection into the attribute-parsing code as a function that returns a `FileNameInfo`. I will only swap the name in from a later namespace-1 entry and keep the first entry's times and parent. Each ReadFolder then builds its record once from the result, or returns nullopt when nothing readable is found.

The behaviour should stay the same: the last namespace-1 name still wins, and unparseable attributes are still skipped. A test should pin down several cases: a DOS alias followed by a Win32 name gives the Win32 name with the alias's times and parent; a lone DOS name is kept; a record with no readable file-name attribute yields nothing. The two `FolderKeyOf` members go away as well. Their declarations and any callers still need a look, and the fast version's handling of `entryRef == 0` and `catalogue_` needs a look too.